The simulated card microcontroller and its mailbox accept host misuse without a word. A reset pulse that is too short still resets the part. A boot-loader request dropped right after reset still enters the boot loader. Bytes sent during start-up vanish with no diagnostic. The boot loader also answers before the host has done its autobaud "U". Driver bugs that real hardware would punish therefore pass in simulation. The model should behave as the real part does in each of these cases, and it should report each broken timing rule through the project's rule reporting, so tests can catch drivers that break them.

Today the microcontroller's state is thin. There is m_resetHeld, the BusyPeriod m_busy that drops bytes arriving during start-up or flash work, the outgoing queue, and the boot loader's Parse state, which has only Idle and Record. setControl treats any reset edge as a full reset, however short. It picks the start mode from the boot-request bit sampled at that moment. receive simply returns while busy. Nothing in the class knows about the Rules object the rest of the simulator uses to report driver mistakes.

I want three timing rules enforced and reported: a minimum reset pulse, a boot-request hold after reset ends, and no traffic during the reset start-up. Enforcing them needs memory the class lacks. m_resetSinceUs and m_modeBeforeReset let a too-short pulse be undone: the part runs on in its old mode, and kMcuResetPulse is reported. m_bootRequested and m_bootHoldUntilUs let a request that falls before mcu_reset::kBootHoldUs has elapsed switch the mode back to modeAfterReset(false), with kMcuBootHold reported. m_resetStartEndsUs remembers when start-up after the last reset ends. That is how receive tells a lost byte during reset start-up, which is a rule break, from one lost while flash is merely busy, which is not. I keep the Off mode out of that report.

For the report itself, a nullable const Rules* with a setRules setter is the smallest hook. It matches what I am giving the FPGA block, and a private broken() helper checks for null, so callers that never set rules behave as before. The Mailbox gets the same pointer, probably for its own link-level checks later. Passing Rules through the constructor would touch every call site for no gain.

The boot loader also needs an Autobaud parse state. Per the protocol description, nothing is understood until the first "U", and that "U" is echoed. start() will enter Autobaud, while asserting reset still puts the parser back to Idle. The record parser changes elsewhere to convert characters blindly and answer a bad checksum with "X" CR LF.

Edge cases need care. The pulse check compares microseconds times 1000 against a nanosecond limit, and a pulse of exactly the minimum is allowed. bootRequestIgnored must keep m_bootRequested false, so that dropping an ignored request reports nothing. Tests should pin several cases: a short pulse leaves the mode unchanged and reports once; a request dropped early yields the application and a kMcuBootHold report, while one dropped after the hold does not; a byte inside the start-up window reports while a byte during flash-busy stays silent; bytes before the first "U" get no echo.